The demo game server used in the login tests refuses every character-creation request. That means nothing past the last creation page of the login module can be exercised end to end. I want the demo account to accept a new character the way a real server would. It should hold at most four characters, which matches the client's slots, and names must be unique. A successful creation should answer with the character's new id. Tests also need to see the fields of every request the server received and the profile text of each character made, so they can check what the client actually sent.

Right now `Answer` handles `kCreate` by pushing a fixed `MessageFrame(kCreate, {1, 0, 0, 0, 0})`, so every request is refused regardless of content. The server records only request ids in `requests_` and keeps the fields nowhere. A test can learn that a creation request arrived, but not what it carried. With the client gaining creation pages, the tests need the server to take part: store the character, list it afterwards, and let the test inspect the bytes.

I'll move the creation handling into its own member, `CreateReply`, which runs under the lock `Answer` already holds. Parsing the request body belongs with the creation format rather than the server loop, so I'll lean on a reader from a separate creation header that fills a `DemoCharacter` and a profile string. The reply byte follows a small scheme. 0 means made, followed by the u32 id written through `Wire`. 1 means refused, used both for an unreadable body and for a name already on the account. 2 means failed because there is no room. The refusal and failure replies keep the existing five-byte shape, so the client parses them the same way as before.

There are a few edge cases. The room check uses `account_.size() >= kMaxCreatedAccount` with the limit set to four, and it runs after the parse but before the name check. A full account therefore gets 2 even when the name also clashes. The name comparison is exact equality on `name`. The new id is one more than the largest existing id, starting at 1, so a gap left by a deletion is not reused. This also keeps the id distinct from the pre-seeded demo characters, whatever their ids are. The profile is stored in `profiles_` beside `account_` but only for characters made in this session, so its indices do not line up with `account_`. The header comment has to say "in this session".

Beyond this file, the header needs the two new vectors, the `CreateReply` declaration, and accessors `request_fields()` and `profiles()` that copy under the mutex like `requests()`. The top-of-file comment should also document the new creation behaviour. `fields_` is pushed in `Answer` for every request, right after `requests_`, so the two vectors stay parallel. Tests should pin down these behaviours:
- a creation with a valid body gets reply 0 with the next id, and the character then appears in `characters()` and in a later list reply;
- a duplicate name gets 1;
- a fifth character gets 2;
- a malformed body gets 1;
- `request_fields()` returns the exact bytes the client sent;
- `profiles()` holds the typed profile.